The catalogue code still exposes directoryIndexOf, a lookup that finds a scan directory's position in a list first by address and then by path. It no longer earns its place in the catalogue's interface and should go, leaving the catalogue module smaller and its interface clearer.

Right now directoryIndexOf walks the directory vector twice. The first pass matches by address. The second matches by path, so that a copy of a listed directory (an editor's working copy, say) still resolves. It returns -1 when neither pass finds a match. It sits in the catalogue file next to clearCatalogue and removeDirectoryEntries, and the header declares it. The surrounding restructuring is probably leaving it with no callers, or moving the lookup somewhere closer to the directory list. Any remaining call site still needs a look before I delete it.

I'm removing the definition and its declaration together, so nothing links against a missing symbol. removeDirectoryEntries keeps taking a plain int index, and whoever calls it now has to supply that index themselves. That includes handling the not-found case that -1 used to signal. A build of the whole project is the real check. Beyond that, any existing test of directory removal should still pass unchanged.